When DnsLookup or ReverseDnsLookup is called with an empty host name (or, for the reverse lookup, one longer than 256 characters), the error goes to OnError. If that handler frees the socket, the code goes on to notify lookup-done on freed memory. The socket must stop touching itself once a handler has freed it.

Today both lookups handle a bad name the same way. They call SignalError with a message, then NotifyDnsLookupDone(WSAEINVAL), then return. SignalError reaches the user's OnError handler. A handler that frees the socket, for example by calling FreeLater and pumping messages the way a message box does, destroys the object. NotifyDnsLookupDone then runs on a dead socket. I'll wrap the SignalError call in SocketSurvives, the same guard the rest of the code uses around ApplyLinger, BindSocket and ChangeState. The lookup-done notification fires only if the socket is still alive. Checking a member after the call would not work, because the member itself may be gone. The alive flag lives outside the object, so it can still be read safely.

The tests should look up an empty name with an OnError handler that frees the socket. They must pin down two things: OnDnsLookupDone never fires, and the socket is really gone. That needs one test for the forward lookup and one for the reverse.